Several instrument readouts each repeat the same steps by hand: they turn a window outline into frame points, fill it with a colour, and set it as the clip for the digits drawn inside. In this altitude readout, the black box is also converted to frame points twice. I want all readouts to share one way of doing this, so the fill and the clip always cover the same shape and the drawing stays unchanged.

Right now `draw_readout` keeps the nine-point readout box as an initializer list of `DPoint`s. It hands that list to `fine_fill` to paint the box black. Then it loops over the same list again, maps each point through `gfx::point_i(at_x(...), at_y(...))`, builds a `GraphicsPath` and sets it as the clip. So the shape is converted twice, by two separate paths through the code. The speed readout, another altitude readout, and `open_box` carry their own copies of the same fill-then-clip sequence. That is the reason to factor it out, not to patch this one spot.

I'll convert the box once with `at_points` into a vector of `gfx::Point` and pass it to a shared `fill_and_clip(kit, kBlack, box)` in the fine-frame helpers. The fill and the clip then use exactly the same points. The colour stays black, and the box coordinates stay as they are. Converting once also removes any chance that `fine_fill` rounds differently from `point_i`. A test should check that the readout's pixels are unchanged, and that digits cannot draw outside the box.